The first row of the case table in the PictureOption AcceptsOnlyAPictureThatExists test is spaced differently from the rows below it, so its entries do not line up in columns. It should match the other rows' alignment so the table reads cleanly and formatter checks stay quiet.

The cases array in AcceptsOnlyAPictureThatExists is laid out as a grid of four entries per row. The second and third rows pad their entries so each column starts at the same place. The first row, holding "3,5", "1,1", "9,12" and "0,1", uses narrower padding, so its columns start earlier than the rest. That makes the table harder to scan, and a formatter that aligns brace-initializer columns would likely flag or rewrite it.

The fix is only whitespace: add padding after the first two entries of that row so each later column lines up with "1,13", "1,0" and "a,b" below. I keep the values, their order and the other rows unchanged rather than reflowing the whole table, so nothing else moves. Since no case changes, the test should pass exactly as it does now. The only check needed is that the columns line up and that running the project's formatter leaves the block alone.